When a print job fails because of something other than the user's target file, the error message misattributes the failure. Examples are a queue's temporary PDF or its folder, the folder of the job's pipe, or an unreachable print server socket. A job printed to a file is reported as if that file failed. Errors need to name what actually failed, so users can fix the right thing.

EPrintJobError carries FileName, ErrorCode, Printer and Reason. ToFile() holds whenever Printer is empty and FileName is set, so any path placed in FileName on a print-to-file job reads as "the user's file failed". That includes the folder of the job's pipe. FileName is already documented as possibly the queue's temporary PDF, so it is overloaded. I also want to report the CUPS server path, for example the socket that could not be reached, in the same field. I add a bool Aside, passed as a trailing defaulted constructor argument, and make ToFile() false when it is set. Existing throw sites keep their meaning, and no second path field is needed, because only one thing fails at a time. The class comment should say FileName may name what failed besides the file.

The message formatting probably still needs a look. Aside errors should print the path plainly, for a queue as Printer then path then Reason, and without the file-specific wording. The error-case tests should pin two cases. One is a queue whose server socket is missing (ENOENT). The other is a file job without its pipe folder, which must not be phrased as the file itself failing.